The pseudo-terminal transfer test for the ROM CLI runs only when the build defines a preprocessor symbol for the simulator program. Without it, the end-to-end serial transfer is silently skipped. The test should always compile and run, so that coverage never depends on build configuration.

Right now TransferOverAPseudoTerminalWritesTheOfflineImage is wrapped in an #ifdef on QUENLO_SIM_PROGRAM. That test drives quenlo-sim on a pseudo-terminal and checks that the "board" file matches the "offline" image and that the image is not empty. If a build does not define the symbol, the test is dropped without any warning. That means the serial layer, the speed search and the transfer path can break unnoticed. Removing the guard makes the test unconditional, so a missing simulator shows up as a failure instead of as silence.

The test body probably still uses QUENLO_SIM_PROGRAM to find the simulator's path, so that macro has to be defined in every build. I expect that to be a build-file change that I still need to check, along with making sure the simulator target is built before the tests. The test stays as it is: it runs the transfer and compares the saved board ROM with the offline image written by the CLI.